The CLI only switches write enable off and exits with 130 when it is interrupted by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGQUIT or a real-time signal from a supervisor or a user's kill, can leave write enable on. Every signal that would end the process should be handled the same way, and the help text should say so.

Today the interruptSendsDisableOnly test has rows for SIGINT, SIGTERM and SIGHUP only. The exit-code help says 130 covers exactly those three. Any other signal whose default action ends the process probably kills the tool before the disable command goes out, so the device is left write-enabled. A supervisor, a timer or a plain kill can send such signals, so I want the handler to cover every signal that would end the process. Widening it one signal at a time would leave gaps.

The handler change itself still needs a look in the signal-setup code. I also need to check which signals should stay at their default action. The help text becomes "interrupted by a signal that would end it (SIGINT, SIGTERM, SIGHUP, SIGUSR1, ...)". In the data-driven test I add rows for SIGUSR1, SIGUSR2, SIGALRM, SIGQUIT, SIGPWR and SIGRTMIN+3. SIGQUIT matters because by default it would dump core. The real-time row matters because SIGRTMIN is a runtime value, not a fixed constant. Each row should confirm that only the disable is sent.